The fabrication title written at the top of the DXF is inconsistent. For a traced plate it says "Lieu : Latitude : 45° N ; Longitude : 5° E ; Fuseau horaire : …". For a computed dial it repeats the report's wording instead: zone first, latitude last, no N/S/E/O sides, and the longitude in the report's west-positive sign. A longitude typed as 5° east therefore comes out as "-5°". Computed dials should use the traced-plate wording, with each value on the side the user typed, and the declination should read "ouest" or "est". This matters because the printed template is what gets cut.

Today `FabricationTitle()` produces two different place lines depending on how the orientation was obtained. In the direct-trace path the entries come straight from the form, and the title reads "Lieu : Latitude : 45° N ; Longitude : 5° E ; Fuseau horaire : …". After a computation the title starts "Lieu : Fuseau horaire : 2:00 ; Longitude : -5° ; Latitude : ". That is the report's place line: its order, its sign convention and no sides. A user who typed 5° east sees −5 on the template, which reads as west to anyone who doesn't know the report counts west as positive.

The root cause is that the session keeps only `orientation_` and `hourLimits_` from a run. It keeps nothing saying which latitude, longitude and declination apply, or on which sides, so the computed title falls back on the report's form. I want the session to hold a setting next to the orientation. In `Solve()` it is built from the solver's reduced values plus the project, which carries the typed sides. In the direct-trace branch of `RunComputation()` it is built from the typed entries. The title then has one source and one format, whichever path ran.

The code suggests two other ways, and I reject both. I could parse the report line and flip the longitude's sign. That ties the template to the report's wording and still has no idea of sides. I could rebuild the title from the form alone. For a computed dial the latitude and declination are results of the solve, not entries, so the solved values have to feed the title. The sides, however, should follow what the user selected.

The edge cases are the sides themselves. A southern latitude must print "S", a western longitude "O", and an eastward declination "est". Otherwise this fix just exchanges one sign error for another. The solved latitude in the worked case isn't a round number, so for it I only check the prefix "Lieu : Latitude : 4". I also check that the line ends with "° N ; Longitude : 5° E ; Fuseau horaire : 2:00". For the orientation I check "° ouest ; Inclinaison : " and the rotation part.

The tests need three things. The computed-case test should pin the new order and sides and carry a comment that the typed 5° east is what the report writes as −5. The traced-plate test becomes a table with two rows: Nord/Est/Douest, and Sud/Ouest/Dest. Each row gets exact place and orientation lines, so both sides of every value are covered. A new test copies `examples/mur-declinant-ouest.umd` from the source tree into a temporary folder and opens it. It converts `FabricationDxfDocument()` from Windows-1252 to UTF-8 and checks the title line, the place line ending in CRLF, and the "ouest" declination after "Orientation : Déclinaison : 20". It also asserts that "Longitude : -5" never appears.

One unrelated adjustment belongs in the same file. Error messages are now probably built from a pattern plus arguments rather than a pre-joined string. Comparing `WriteFabrication`'s result directly against `ErrorMessage(name + " : déjà ouvert ou erreur d'ouverture")` would then likely fail on representation alone. I wrap it in `testing::AsShown` so the comparison is on the text the user sees, and I include the shown-messages support header and `model/CodePage.h` for the conversion.